Several of the serial transfer test files each define their own private copy of the same little helper that reads a transcript or reference file byte for byte into a string. The serial test files also repeat other small helpers. The copies can drift apart, and every new transcript test would add one more. I want these transcript-replay tests to share one byte-exact file reader from common test support, with no change to what any test checks.

In this MLR transcript test, an anonymous-namespace ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. It is used twice: once to feed the .txt transcript to ParseTranscript, and once to compare PltOf(r) with the .plt file beside it. The IqBasic, Digifly and Ascent test files have the same function. Those files also duplicate Shown, FirstBox, Points and CommandLineTracks along with the TearDown that resets the batch command. I am moving the reader into a shared header, tests/support/FileTestSupport.h, as ReadBytes. Each file then includes that header and drops its own copy, and since nothing else here needs it, also drops <sstream>. I keep <fstream>, because the record-by-hand test further down probably still writes files.

The name ReadBytes states the contract: the read must stay binary with no newline translation. Otherwise the comparisons against .plt, .igc and .points would break on platforms that translate line endings. A missing file still returns an empty string, so ParseTranscript or the equality check fails loudly rather than crashing. I still need to check that the shared header is on the include path for every test target and that no other file keeps a local ReadFile that would clash. The existing transcript tests are the check: they should pass unchanged, with the .plt output still matching byte for byte.